Several dialogs still expose widgets under placeholder names such as Label1, List1, Text1 and ECommand, so tests and callers reading them cannot tell what each control is. The colour, event and page-body dialogs' controls should have descriptive names, and the tests should use those names.

This test drives the body-settings form through its modal dialogs. It clicks the first colour swatch through ColorDialog's Label1 array. It finds the "onload" entry in EventDialog's List1, types "init()" into Text1, and opens the event dialog through the form's ECommand button. Those names say nothing about the widgets they refer to. The dialogs are probably being renamed to Swatch, EventList, CodeBox and EventCommand, in line with the renames the other dialog tests are moving to, such as SliderValue, CallList and EventLabel. Once that happens this test no longer compiles until it follows.

I am only renaming here. The flow stays as it is: same swatch index, same onload match, same typed code, then OK and the form's OK. I could add accessor functions instead, but the tests already reach straight into public members, and renaming the members keeps that pattern. The test should still confirm the title, the initial focus on BodyText, and that the onload item is found before it is selected.